Several source files each carry their own private copy of the same small ASCII text helpers. One trims blanks from both ends of a string, and another turns a single hex character into its value. In the device table parser and the block catalogue reader the trim copies are identical. The hex-digit copies differ in small ways: argument type, the order of the checks, and what an invalid character returns. I want one shared implementation used everywhere, so that a fix or behaviour tweak lands once and the parsers cannot drift apart.

In this file, trim strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns a std::string. A string made only of blanks comes back empty. It is used in readSysNumber before parseUnsigned, and throughout parseDeviceTable on each raw line, on section names between the brackets, and on keys and values around the first '='. The block catalogue file has a byte-for-byte copy. The hex helpers are copied elsewhere: hexValue in the signature source, hexDigit over QChar in the image signatures, HexDigitValue in the engine helpers, and another hexDigit in the block catalogue. Each is a local reimplementation of the same thing.

I am moving these into a shared base text header and deleting the local copies. In this file I drop the anonymous-namespace trim and call trimBlanks at every former call site, so the section, key, value and unknown-key handling stays put. I am keeping lower and parseUnsigned here for now. The whitespace set must stay exactly " \t\r\n" so the parser accepts the same input as today. The return type also has to stay a std::string, since the results are assigned to std::string locals and pushed into unknownKeys. The calls in this file are unqualified while the signature code writes platform::hexDigit, so I need to check that the name resolves in this namespace.

The hex copies need care because they are not identical. HexDigitValue returns 0 for an invalid character instead of -1, so it keeps a clamp around the shared helper. The QChar version passes unicode() values, so the shared hexDigit has to accept wider code points and still reject non-ASCII. Tests should cover trimming of leading and trailing tabs and CRs, blank-only lines, and section names with inner padding. For hex they should cover upper and lower case digits, non-hex input returning -1, and code points above 0x7F being rejected.